The pacman check ignores what pacman.conf tells pacman to leave alone. Packages pacman itself marks "[ignored]" in its update list are dropped from the report. Updates named by IgnorePkg or IgnoreGroup, including settings pulled in through an Include, still show up as ordinary pending updates, although pacman will never install them. Such packages should be reported as held back by the user, not as updates. Separately, the check should not use a fresh network sync when the setup does not allow network access.

Today check_pacman runs either checkupdates, which does a fresh private sync whenever the tool is trusted, or `pacman -Qu`. It fills check.updates from parse_pacman_updates and does nothing more with the output. The existing test case shows `vim ... [ignored]` from `-Qu`. That line ends up nowhere, so the user is never told vim is held. Also, nothing in pacman.conf is consulted at all. An update that pacman.conf ignores but that the listing tool does not mark (checkupdates works off its own sync, and the test suggests that glob and group ignores can reach the output unmarked) is reported as pending. That overstates the work and hides the user's own hold.

I will add a step after parsing, called hold_ignored. First, every name that pacman marks "[ignored]" becomes a kept_back entry with HeldReason::HeldByUser. Then I read the ignore settings from the configuration under the places root. Following Include and matching patterns like `linux*` are the parser's job in a separate helper. Groups need members, so I ask `pacman -Sg` with the ignored group names under the local limit, and parse the members only if it exits 0. Any update that matches a package pattern or group member moves out of check.updates into kept_back. I chose erase_if on the parsed updates over re-running pacman with a different configuration, because asking pacman again costs a second sync. If the group query fails, only the package patterns apply. That is a quiet degradation rather than a problem report.

The `fresh` choice also has to respect setup.network_allowed. Otherwise checkupdates would reach the network when the caller forbids it. The fallback `-Qu` already covers that case.

The test struct gains a kept_back field. The "[ignored]" case should now expect vim as HeldByUser. A new case should put IgnorePkg with a glob and an IgnoreGroup in an included file. The fake pacman answers `-Sg` with a member. The case should check that linux and gedit are held while zip stays a pending update, with the count still 1.